The cache of map rows per group keeps whatever it read whenever the map's files report the same version. It does this even when the map changed only a moment before, so a second change in the same clock tick can go unseen and stale rows are served. It should re-read in that case, as the other map caches are meant to.

Today `groupRows`, on the first map look of a run, takes `mapVersion(publicText("PATH2"), "apeh")`. If the map is missing or the version differs from the kept one, it clears `groups` and stores the new version outright. Unlike `pkFormMap`, it never asks whether the version is `settled`. A file stamped within the file system's clock tick of the read can change again while keeping the same size and time, and the cached rows would then stick. Each caller also hand-rolls this compare-and-keep logic: optionals, `settled` checks, and vectors of versions.

I'll move this code onto the shared table-level version, `table::tableVersion` with `VersionFiles::dataAndMemo`, and on `table::KeptVersion`. Here `covers(now)` decides reuse, and `readUnder(now)` records what the rows were read under. Probably it declines to keep an unsettled or missing version, so this file gets the same rule as the others without its own `settled` call. The includes switch from `filing/map_version.h` to `platform/table/table_version.h` and `paths.h`. The check stays gated on `tables.firstMapLook()`, as it is now. A test should show two things. First, a map modified just before the read is read again on the next run. Second, a missing map is never treated as current.